lio only understands a bare --help or -h, which prints the full usage. It has no way to report which library version it is built against. There is also no way to ask for help on one command. "lio load --help" does not print that command's usage line.

Make lio --version print the library's version on standard output, as "lio (Layerio major.minor.patch)", and exit 0. Make "lio <command> --help" (or -h) print just that command's usage line, also on standard output with exit 0. The full usage should mention both forms. gsbtool gets the same conventions, so the tools behave alike.

Today the usage is one long constant string, kUsage. Usage() writes it to stderr and returns 2. main() prints the same string to stdout when argv[1] is --help or -h. Each command's usage line exists only as a fragment of that string, with "usage: " or seven spaces in front of it. Nothing lets me find the line for a single command. I want "lio load --help" to print "usage: lio load SRC.shp DEST.TAB ['CLAUSE']" and nothing else, so the lines need to be data keyed by command name.

I'll use a small table, kCommandUsages, of {command, line} pairs in the current order. UsageText() builds the full text from it. The first entry gets "usage: " and every later entry gets seven spaces, so the existing lines come out exactly as before. After them I append "lio --help", "lio <command> --help" and "lio --version". I could have kept the constant and searched it for the command word, but that is fragile. "dump" is a substring of "mapdump", and the prefixes differ between the first line and the rest. A table is also what gsbtool moves to, so the two tools stay alike. lio's lines are all single lines, so plain strings will do; unlike gsbtool, I don't need a list of continuation lines per entry.

For the version, the library call belongs with the table code, which already links the library. liotables therefore gains LibraryVersion(). It calls PXGetLibraryVersion and formats the result as "Layerio M.m.p". This file only wraps it as "lio (...)\n". The help and version paths both print to stdout, flush, and return 0, or 1 if the flush fails. I'll put that in PrintDone(), which replaces the inline code in the current --help branch. IsHelp() covers both --help and -h.

Edge cases. --version counts only when it is the sole argument (argc == 2); anything after it falls through to normal command handling. Command help only looks at argv[2], so "lio load --help extra" still prints the load line. A help word in any later position is ignored. If the command is not in the table, "frob --help" falls through and goes down whatever path unknown commands take now. With the usage going to stderr and exit 2, help must not turn a wrong command into a success. All of these checks run before ErrorStackCreate(), so help and version need no error stack and no platform setup beyond the stop handlers, which are installed first. I also update the header comment to describe the new forms.

Other places: gsbtool gets the same table-driven treatment. The header now declares LibraryVersion() and includes <string>. Whenever a command is added, its entry has to go in kCommandUsages, or its help won't resolve. That is worth noting in the comment on the table.

A test should run lio --version and expect exactly "lio (Layerio M.m.p)\n", built from PXGetLibraryVersion, with status 0 and empty stderr. It should also run "load --help" and "unit -h" and get exactly that command's line. Each such line, minus "usage: ", should appear in the full --help output, so the two sources can't drift apart. The same test can cover gsbtool, including an unknown command with --help still exiting 2.